The settings backend interface makes every caller speak the registry's raw format. Reads take a byte capacity and return data that still carries the trailing terminator. Writes expect data that already ends in one. So the store, the INI backend and the test fake each add or strip a NUL byte. That is easy to get wrong, and it is odd for a file-based backend. The interface should carry plain text in both directions. The registry's terminator and size limit should stay inside the registry backend, and what users see should not change.

Today `SettingsStore::ReadSetting` passes `kLongestReadableText + 1` as a capacity and pops the last byte of whatever comes back. `WriteSetting` appends `'\0'` before calling `WriteValue`. Every backend has to play along. The INI backend pushes a NUL onto what it reads and cuts one off what it writes. The fake stores text plus NUL, and `Text` and `WrittenTexts` strip it again. Only the registry actually needs this form, because REG_SZ data includes its terminator.

I'll drop the capacity parameter and make `ReadValue`/`WriteValue` exchange plain text. The registry backend takes over the terminator. It reads into a fixed 255-byte buffer, so at most 254 bytes of text plus the terminator fit. It returns the reported size less one byte, and zero bytes read as empty. It appends the NUL on write, and its size guard becomes `>=` because the write is now one byte longer than the text. The store keeps its length limit by rejecting text longer than `kLongestReadableText` and falling back to the default. Then the INI and fake backends just pass strings through. Their capacity checks go away, since the store does that check now. I'm tying the registry buffer to 255 bytes. That probably matches `kLongestReadableText + 1`, but it is worth confirming.

In this fake, `Set` stores the text as-is. `Text` returns it unchanged. `WrittenTexts` returns the write log directly. The registry test should pin down three things: 255 bytes of data read as 254 bytes of text, 256 bytes fail, and an absent name gives nothing. It should also check that writing "ab" stores "ab\0".